The random-input robustness test for the parser spends about thirty lines on its table of PDF syntax fragments, one short token per line, because the formatter will not pack them. The list is hard to scan and takes up more of the test than the logic it feeds. I want the fragment set written compactly in a few lines, keeping exactly the same fragments, so the test reads at a glance and adding or dropping a token stays easy. The test's purpose and checks stay as they are.

Today `kPieces` is a static array of C strings, and the generator appends `kPieces[rng() % (sizeof kPieces / sizeof kPieces[0])]` when it is not emitting a random byte. The array holds 32 fragments, from single delimiters through "stream" variants to a whole `/DecodeParms` dictionary. The formatter lays an initializer list like this out one element per line, which is where the length comes from.

I plan to write the fragments as one string literal with "|" between them, split across a few source lines, and build a `std::vector<std::string>` at the start of the test. The split loop searches for the next bar from `at`, clamps to the string size with `std::min`, which needs `<algorithm>`, takes the substring, and moves on past the bar. It runs while `at <= size`, so the last fragment, which has no bar after it, is still collected. This only works because no fragment contains "|", and because the string neither starts nor ends with a bar and never has two bars in a row. Otherwise it would yield empty pieces. A fragment containing a bar later would need a different separator. The lone backslash stays the escape "\\", and the fragments that carry spaces or line ends keep them.

The indexing becomes `pieces[rng() % pieces.size()]`. I am also moving the three dictionary-entry fragments after "4294967296" so the long ones sit together at the end. The count stays 32, but the index-to-fragment mapping changes, so the fixed seed 20240611 now generates different inputs than before. That is acceptable, since the test only requires that any such input neither crashes nor stalls, but it is worth knowing if an old failure has to be replayed. The test should still check that every round reaches the end, both from memory and from the temporary file.